Clicking "Copy new to Configure" in board discovery gives no feedback. The user cannot tell which boards were added, whether any were added, or why some were skipped. After a click, the user should get a message box that lists the boards copied and says how many were skipped and why.

Today CopyNewBoardsButtonClick walks FoundBoards. It skips any board whose serial FindBoardBySerial already finds. For the rest, it adds a board of the type whose BoardTypeTag matches the found ProductName and sets the serial. A board with an unknown product falls through the type loop and is silently ignored. So there are three outcomes (copied, already described, unknown product), and none of them is reported.

I'll count the three outcomes during the loop. Copied boards are kept as "product serial" strings. After the loop, one message box shows the result through Host.MessageBox, with a fixed caption. The text comes from a private static CopyReport helper so the wording stays in one place. It needs singular and plural forms ("1 board was", "3 boards were"). It also needs a separate "No board copied." form when nothing was copied, and a clause is left out when its count is zero. The test should click the button twice against the same discovery. The first box should list the copied QXP6 1002 and KPX9 1004 with one already-present board and one unknown board. The second box should say nothing was copied and three boards were already present.